The shelf paste journey test makes a temporary folder on another disk, but it only deletes that folder at the very end of the test body. If an assertion aborts the case early, the folder is left behind. It should be cleaned up however the case ends, so repeated runs do not litter the machine.

Right now the test calls mkdtemp on shm, checks through stat whether it sits on a different device from home, and then deletes it with fs::remove_all at the last statement of the test body. Any fatal assertion or early return in between skips that deletion, so a failing run leaves a stray directory behind. The cleanup needs to be tied to scope rather than to reaching the end. A unique_ptr with a function-pointer deleter over the shm string does that without writing a separate guard type, which is why I am adding the memory header. The old trailing remove_all then has to go, or the folder would be deleted twice.

One edge case is mkdtemp failing. It can rewrite the template even when it fails, and a created name can itself end in 'X', so a string still ending in 'X' does not show that nothing was created; the deleter skips deletion whenever it does, instead of acting on the template path. The deleter uses the error_code overload of remove_all so it never throws during unwinding. A useful test forces an early failure and checks that no new directory remains.